The slider playback test opens the slider's right-click menu and picks its first entry with the keyboard, but nobody can see what that menu looks like in the real dialog. I want an optional way to get a picture of the screen while the menu is open, with the dialog shown in expert mode at a sensible size. That gives a visual check for documentation and review. Ordinary test runs must behave exactly as they do now.

Today SPlayback::playFromMenu schedules a zero-delay singleShot that finds QApplication::activePopupWidget, asserts it is a QMenu, and then sends Down and Return key events to choose the first entry. The test TheMenuPlaysTheSliderUpDownAndBackToWhereItStood never shows the dialog, so even if the screen were grabbed, the menu would float over nothing. I gate the new behaviour on an environment variable holding a file path. A test option or a separate test would probably clutter the suite, and an empty variable leaves runs as they are. When the variable is set, the test clicks expertButton, resizes the dialog to 440 by 980, shows it and processes events before it moves the slider. In the popup callback, before the keys are sent, I process events once more so the menu is painted. Then I grab window 0 from the primary screen, which is the whole screen.

This whole-screen grab depends on the platform. It probably works under Xvfb with xcb and gives nothing useful with the offscreen platform, so the comment says so. I include QScreen for primaryScreen. The save runs inside EXPECT_TRUE, so a bad path fails the test loudly instead of silently writing nothing. Clicking expertButton probably changes the dialog's state, so in screenshot mode the slider assertions still need to hold. Expert mode must not change the multiplier or exponent that the test reads.